In the scan window, the number-of-cases box cuts any text to four characters, including a value the program puts in itself, for example when it loads a saved file. A longer stored value silently loses its last digits. The four-character limit should apply only to what the user types, pastes or drops. A value set by the program should stay whole, as it does on Windows.

Right now txtscasos is a plain QLineEdit, and its maximum length is set to 4 with setMaxLength. QLineEdit enforces that limit inside setText as well as on input. So a case count longer than four characters that comes from a file or from code gets truncated without any warning. The Windows behaviour this window follows only stops user input.

The fix is to build the field as a platform_qt::TextBox and give it a typing limit of 4. That limit cuts typed keys, pastes, drops and input-method text to what fits, and leaves programmatic text alone. I keep the geometry and the right alignment. I store the box in txtscasos through a local pointer, so the member and its key-press and focus hooks do not change. validanumint still filters the keystrokes, and focus still selects all the text.

The existing test reads maxLength(), which will no longer be 4. It should instead cast txtscasos to TextBox and check typing_limit(). The typed "1a2-" should still come out as "12". A test that sets a longer text from code and expects it kept intact would pin down the point of the change.